With the reduced-flashing setting on, the sine dial's first three timed calls still draw their bright ring copies at full light. They sweep over the black screen fast enough to exceed the WCAG 2.3.1 flash thresholds in smaller fields. I want those calls drawn softer for their whole windows when flashes are reduced, while leaving the fourth call and normal flashing untouched.

Right now dial_calls holds only a window and a copy count per call. draw_dial_calls draws every call whose window contains show_time, and nothing about it depends on the flashing setting. The first three calls have ring steps of 360, 180 and 60 degrees. Their bright pictures move a degree of the ring each frame over black and turn as they go. Fields half as wide and high as the 10-degree ones then count 8 to 10 flashes a second. At half their light that drops below two. The fourth call already stays under the threshold as it is.

I'll put the softened light on each DialCall row, so the table and its comment say which calls get softened and why, instead of checking indices in the drawing loop. The fourth row gets 1.0. Softening then applies only when flashing is reduced and the value is below 1. That keeps normal playback and the fourth call unchanged. draw_dial_calls takes a Flashing argument and tints the sprite grey at that level, keeping the sprite's own alpha. It puts the original colour back after each call so the tint never carries over to later drawing. Callers of draw_dial_calls probably need updating to pass the setting. A test should check that the reduced setting draws the first three calls at half light, and that the fourth call and normal flashing match the current output.